In the offset (kompensata) dialog, clearing the date or the offset number and pressing Enter should not fail silently. The user should see a message saying why the field is refused: "Data kompensaty nie może być pusta !" for the date and "Numer kompensaty nie może być pusty !" for the number. The message is closed with Enter, and the cursor stays in the same field so the user can type a valid value and go on. This matches the other data-entry screens, where refused values now explain themselves.

The offset dialog has a date field and a number field. When either is emptied, it probably just refuses the value and gives no reason, so the user is left guessing. Other screens are getting the same treatment: the document entry and the payment dates and amounts name the refused field in their message, while the report date dialogs only say "Data nie może być pusta !". In the offset dialog I need both fields to show their own text, closed by Enter, and keep the cursor where it is. I would rather reuse the message-on-refusal mechanism those screens use than add a one-off prompt here. The exact check inside the dialog still needs a look.

The test runs each case through the full dialog, driven by a list of cases that each supply their own keystrokes. For the date, it clears the field with Ctrl+Y, presses Enter to trigger the refusal and Enter again to close the message. It then types 19032026 and goes on into the number field. For the number, it first passes the date, then types KOM, clears it with Ctrl+Y, gets the refusal, closes it, and types 7. That 7 lands in the same field, which is what shows the cursor stayed put.

After either case, the test enters ALFA as the counterparty, then presses Esc and N to leave without writing. Two checks follow. The message text must appear on the virtual buffer, and no scripted keys may be left over. Running out of keys raises ScriptUsedUp, and the test reports it together with the screen contents so a stalled dialog is easy to diagnose. The test also sets p_query to 2 so the Esc question appears, and it needs `<functional>` for the per-case key lambdas.